While the spectrogram is shown, every incoming frame marks the display dirty, even when the input is silent and the image has settled into identical rows. The result is a steady repaint that shows nothing new. A frame should dirty the display only when it would actually change the spectrogram's picture. Frames carrying real signal must still trigger a redraw.

Today `FrameChangesPicture` returns true as soon as `mShowSpectrogram` or `mShowDelta` is set, before it even checks the bypass state. The reasoning was that every frame scrolls the image. But a scroll changes nothing when every row is the same and the new row would equal them. A settled silent spectrogram therefore repaints on every frame. The delta curve stays as it is: it is a ratio of two spectra, so tiny changes in both can move it, and it keeps returning true.

For the spectrogram I don't want to guess from the analyser's own "changed" flags. Only the image knows whether its rows are all the same, and only the exact colour mapping knows whether the new row would match. So I ask the image directly. I fill a `SpectrogramRowSource` from `mAnalyser.mSmoothed[2]` and the current level axis, slope, colour set and inversion, then call the image's `RowWouldRepeat` against `mFreqAxis` and `mColorMaps`. That call fills a scratch row, so it is non-const, and `FrameChangesPicture` loses its const in the header.

Anything odd stays conservative and returns true. That covers bypass, channel 2 hidden, fewer than three analysed channels, an empty image, and a sample rate that is not positive and finite. The header comment on frames needs updating. The test table should pin three cases: silence on a settled spectrogram is not dirty, a tone on the spectrogram's channel is dirty, and a tone only on the other channel is not.